The duplicate finder reads the first mebibyte of every file that shares its length with another, then reads in full each one whose beginning still matches. Files that share a length and a beginning but differ near the end, such as a growing log, a download that stopped early or a file patched in place, are therefore read completely just to be told apart. A small read of each file's end should separate most of them first. A file short enough that one of these reads already covers all of it should be settled by that read and never read again.

Today `narrow_to_duplicates` files candidates by length, sends groups whose members all carry a digest straight to the whole-file stage, and hashes `HashExtent::Partial` (the first `kPartialHashBytes`) for the rest. Any set that still matches goes to the whole-file stage. In the existing finder test, 12 MiB files that differ only in the last byte are each opened twice, once for the prefix and once in full. The prefix is a poor discriminator for files that grow or get rewritten at the end, and that is the expensive case.

I want to add a `Tail` extent covering the last `kTailHashBytes` (4,096, one page) and make it the first stage, ahead of Partial. I could run the tail check after the prefix, but the page is the cheaper read and is the one that splits the common cases, so it belongs first. The two stages behave the same way, so I am putting them in one `narrow_by_extent` helper instead of copying the partial loop. A new `extent_bytes` lets that helper see when an extent covered the whole file. Such a set is settled: its digests are whole-file digests, so they are stored on the candidates and the set goes straight into `buckets`. A digest that already came from a blob's name stays as it is. The header comment in hash_file.h has to describe Tail and the short-file rule.

The edge cases sit in hashing a short file. When the listed length is within the extent, every extent must give the SHA-256 of the whole file, so "abc" digests the same under Tail, Partial and Whole. Because that digest stands for the whole file, it must be refused when the file has grown past its listed length. Otherwise a read that stops at the extent would never notice the growth. For Tail, the read is positioned from the listed length, so a file that has shrunk below where its last page should begin must also give no digest instead of reading from the wrong place.

The tests in this file should check three things. First, the tail digest of a file just over a mebibyte matches the SHA-256 of its last 4,096 bytes, with a marker placed at that boundary so an off-by-one shows. Second, a three-byte file digests identically under all three extents. Third, a file that shrank gives no Tail digest, and a 100-byte file listed as 99 gives none for Tail or Partial. In the finder tests, the open counts move up by one for files that pass the tail stage, and the last-byte file is opened only once. A separate test should show that page-sized and mebibyte-sized files are not read again after the stage that covers them whole.